Several test files do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line between include groups, and trailing comments are aligned inconsistently. Running the formatter over the tests rewrites them, which makes reviews and diffs noisy. The test sources should be brought into line with the formatter's output so that later formatting runs leave them unchanged. No test's behaviour or expected values should change.

In this header-replacement and copy test file, the test_support.h include sits after a blank line that splits it from the records/record.h include. Two statements are also too long. One is the params string in ShorterHeadersLoseWhatTheNewHeaderCovers. The other is an EXPECT_EQ in LongerHeadersAndRecordsWithoutAColonAreReplacedInPlace. I'll remove the blank line so the includes form one group. I'll wrap the long EXPECT_EQ after its first argument. The params string I'll split into two adjacent literals, breaking after "33 " and before "34". That is what the formatter produces. It looks odd, but the content stays byte-identical because the compiler joins adjacent literals.

This touches more than one file. The sibling test files get the same treatment. That means long EXPECT_EQ and EXPECT_NE calls get rewrapped, the same stray blank line between includes goes, and trailing comments after add_output calls get realigned. I'm deliberately not rewording strings or restructuring tests by hand. The aim is to match what the formatter emits exactly, so that rerunning it is a no-op. The main risk is a string split that drops or adds a space. I need to check that each pair of joined literals is character-for-character the same as the original, especially where spaces fall at the break. The existing tests should still pass unchanged, and that is the check. After that, a formatting run over the test tree should report no changes.